Small picture files can claim enormous sizes. Examples are a PNG of 16384x16384, an interlaced PNG, a GIF whose first frame is far larger than its screen, or a GIF whose later frames are huge. Thumbnailing such a file can cost a gigabyte of memory or seconds of decoding. We want thumbnails to cost a small, bounded amount of memory whatever size the file claims. Any picture still refused should be refused cleanly. To prove this, the shared test helpers that build picture files in memory must be able to produce these shapes. Today they only make small, single-frame, non-interlaced pictures.

The test-file builders now make one PNG through Png(width, height, colour, opaque) and one GIF through Gif(width, height, colour). Gif opens an encoder writing into a vector through WriteToVector. It sets up a two-colour screen of `colour` and black, and puts one non-interlaced image the size of the screen, every pixel index 0. That covers the ordinary "each format scales to the box" cases. It cannot express what the decoder work is about. The decoder is moving to a lower source-pixel limit, with JPEGs allowed a larger own size because of DCT scaling, and to a reducer that averages rows as they arrive in any order. None of that can be tested or benchmarked unless we can build the awkward inputs.

For GIF, I'll generalise the one-frame loop. A GifOf takes the screen size, the colour and a list of frames. Each frame has its own left, top, width, height, colour index and interlace flag. The existing Gif then becomes a one-frame call with an optional interlaced argument defaulting to false, so current callers keep compiling unchanged. Index 0 is the screen colour and 1 is black, which fits the existing two-entry map. Frames can then be larger than the screen: a 48x48 screen can carry an 8000x8000 first frame, or 4096x4096 black frames behind a small first one. I write one row per line of the frame, sized to the frame's width, not the screen's.

For PNG, the existing Png probably builds a whole image in memory. For 16384x16384 RGBA that is a gigabyte in the test process itself, which would swamp the peak_MB figure the benchmark reports. So I'll write a streaming builder, PngOf. It uses libpng's write struct with a write callback appending to a vector, declares 8-bit RGBA with either Adam7 or no interlacing, and feeds rows one at a time through a fill callback. When interlaced, png_set_interlace_handling gives the pass count, and I feed every row in each pass. libpng picks out the pixels each pass needs. Compression level 1 keeps generation fast, and a solid colour still compresses to a small file. Error handling goes through setjmp on png_jmpbuf and returns an empty vector, so I need <csetjmp>.

PngFilled wraps this for the common case. It fills the row buffer once on the first call and then leaves it alone, because the same buffer is reused for every row. That keeps the fill cost independent of height. Alpha is 255 throughout, so the result is one opaque colour.

One edge case is a row buffer sized width*4 as a size_t, because 16384*4 is fine but the product should not go through int. Another is that an interlaced pass still calls fill with every y, which is harmless because the filled flag skips the work.

For tests, the thumb test should add an interlaced PNG, an interlaced GIF and a 4000x3000 PNG. Each should come out 100x75 in its colour, which exercises the reducer's out-of-order rows and its factor arithmetic. The benchmark should run each bomb into a 48x48 box and report file_KB, peak_MB and whether it was thumbnailed or refused. The target is peak_MB of at most 16 each.